The cascaded side high-pass at the end of the bell-tone cut path is slow for what it does. Each loop iteration feeds the first section's output from the iteration before straight into the next, so the whole filter calculation forms one long serial chain and the two SIMD lanes barely overlap. The block is also handled oddly at its ends: the first and last samples go through scalar calls, and a zero-length block would read and write outside the buffers. I want faster side filtering with exactly the same output and filter state, for any block length.

Today toneBellCutSide runs the first sample through sideHighPass1 alone. It then loops from k = 1, putting side sample k into lane 0 and the previous iteration's lane 0 output into lane 1 of an SvfLanes built from both sections. It writes lane 1's result to side[k - 1], and finishes the last sample with a scalar sideHighPass2 call. The lag is one iteration, so lane 1's input at iteration k is the full highPass result of iteration k - 1. Each iteration has to wait for the whole filter calculation of the one before, not just for the state recursions. That serial chain is what caps throughput. With count of zero the code also touches vL[0] and side[-1].

I'll delay lane 1 by two iterations instead. Lane 1 takes lane 0's output from iteration k - 2, which I keep with a rolling pair of registers, "last" and "before". Iteration k then depends on k - 1 only through ic1eq and ic2eq, and the remaining work can overlap. Side sample k - 2 comes out of iteration k. I considered keeping the scalar prologue and epilogue and just widening them, but a single edge routine that works for any count is cleaner. It runs iterations 0 and 1 and the two tail iterations at count and count + 1. A lane that has no real sample must keep its state, so I save ic1eq and ic2eq before the step and select them back with a mask. Lane 0 is active while k < count, and lane 1 is active once k >= 2. Output is written only for k >= 2. The leading loop's bound of k < 2 && k < count, and the tail running to count + 2, cover blocks of length 0, 1 and 2 without reading past vL and vR. Afterwards storeTo writes both sections back, and the trailing scalar call is no longer needed.

A test should compare the side output against sideHighPass1 followed by sideHighPass2 applied one sample at a time. It should cover counts of 0, 1, 2, 3 and a larger size. It should also run several blocks in a row, to check that the stored state carries over exactly with no extra lag.